Text controls only take typed input one Windows-1252 byte at a time. Letters from other scripts, emoji, flags, combining accents and whatever an input method commits cannot be typed as whole characters. Views should accept typed text as UTF-8, so that any script can be entered and edited.

Today TPxView offers only KeyPress(char&), and its comment calls the char a Windows-1252 byte. The text control is moving to UTF-8 with grapheme clusters, so one byte per call no longer describes a character. A single multi-byte character, or a whole string committed by an input method, has to arrive in one piece. Fed byte by byte, each fragment would be checked on its own, and overwrite mode would count bytes rather than characters. So I am adding a virtual TypeText(std::string_view) on the base view, carrying UTF-8. I keep KeyPress and narrow its comment to a one-byte (ASCII) character.

The default TypeText hands each byte to KeyPress. Views that never override it keep working unchanged. TPxTextControl overrides it, and its KeyPress becomes a one-byte call into TypeText. The editor tests should type every script through TypeText. They should check that the stored text and the caret stops match the whole characters, and that the text comes back exactly through the clipboard.